The amplitude-demodulator dialog tests have grown to repeat the same generic checks every demodulator and modulator dialog gets: boundary tables for deviations and band limits, OK writing into the stored and active set, Cancel leaving everything unchanged, help contexts, and a table of nonsense inputs. These duplicates make the file long, slow to read and costly to keep in step whenever shared behaviour changes. The wanted outcome is a leaner AM test file that keeps only what is specific to this dialog: enabling after a selection, the non-negative time constant, how the choice picks the method, and the labels.

Today the AM test file exercises this dialog with several broad tests beyond its own rules. AbweichungenUndBandgrenzen runs pruefeGrenzfaelle over frequency deviation ±20, phase deviation ±90, band limits from 0 to 120 with lower above upper refused, and a large time constant with a negative gain. OkSchreibtGespeichertenUndAktivenSatz checks that OK copies every field into both amDemodulator and demodulator of set 2, switches the kind from PM to AM, sets geaendert and leaves the carrier copies alone. AbbruchLaesstAllesWieEsWar checks the reverse for Cancel, Hilfe checks the help contexts, and UnsinnigeEingaben runs pruefeEingabetabelle with DEMODULATORMELDUNG.

The problem is not that any of these fail; it is that they are the generic dialog contract written out again for this one dialog, and the sibling PM demodulator and angle-modulator test files carry near-identical copies. Any change to the shared bounds, the message text or the helper signatures has to be made in every copy. I want each dialog's file to say what makes that dialog different and nothing more.

What stays is clearly dialog-specific: FreigabeNachWahl, ZeitkonstanteNichtNegativ with its own message for negative values and acceptance of 0 and "-0", WahlBestimmtVerfahren, and Beschriftungen. Those describe rules the shared helpers cannot know about. I considered keeping a trimmed OK test for the AM-only detail that the kind flips from PM to AM, but that behaviour belongs with the general OK contract rather than a per-file copy. Before deleting, I still need to confirm the generic contract is really exercised somewhere for this dialog class, probably through a shared or table-driven suite; if it is not, that coverage must land there first rather than simply disappear.

The same trimming applies to the sibling files. In the PM demodulator tests the boundary table and the OK test over the four kind/button cases go, and with them the local MELDUNG constant that only they used. In the angle-modulator tests the carrier-frequency, phase and constant bounds table and the help test go, together with their MELDUNG string. A separate demodulation test replaces its hand-built envelope model, with its own loop over lines near the carrier, by a closed-form sum over explicit (offset, line) pairs, and defines RAD as std::numbers::pi / 180 instead of a literal; that needs <numbers> available in that file.

Edge cases are mostly about leftovers. After removal I have to check whether MELDUNG, felder, DEMODULATORMELDUNG, demodulatorkontexte, pruefeHilfe and pruefeEingabetabelle are still referenced in each file; an unused constant in an anonymous namespace would warn, and unused includes should go too. The helper gespeichert in the PM file is still declared and probably used by the remaining tests there, so I leave it until I have checked. The closing brace of the namespace must stay intact where UnsinnigeEingaben ends the file.

For verification, the remaining tests must still build and pass unchanged: the time constant refusal with its own message, the enabling after choice, the method selection and the exact radio-button labels such as "&idealer Hüllkurvendemodulator" and "&Synchrondemodulation". The rewritten envelope test should yield the same expected samples as before for the start-up set, which pins the closed-form sum against the demodulator output.